The simulated bench always puts an XQ chip between the adapter and the flash. There is no way to model a flash chip clipped straight onto the adapter's SPI pins. Users want to write `model=none` under `[chip]` in bench.ini and have raw flash commands reach the flash directly. That setting should also survive a save.

Today LoadBenchConfig reads chip/model, defaulting to the name of the current model. It passes the string to ChipModelFromName and fails on anything unknown, so "none" is rejected. SaveBenchConfig always writes ChipModelName(config.model). I am adding a bBareFlash field to BenchConfig and setting it when the value equals "none" case-insensitively. I trim the value first so stray whitespace doesn't break the match. In that case I skip ChipModelFromName and leave model at whatever default it already holds. This is better than inventing a new ChipModel enum value, because code that switches on the model doesn't need to learn about a pseudo-chip.

Saving writes "none" back when bBareFlash is set, so a round trip keeps the bench bare. On the session side, a Wire() accessor hands the decoder the flash instead of the chip, and SimTransport uses it.

The test should open a `model=none` bench and read the JEDEC ID (EF 40 15). It should then issue WREN and a page program, confirm the bytes land in flash.bin at the programmed address, and check that bench.ini still says "none".